On printed reports such as the audit list, Thai text in table cells can run past the row rules. Tone marks stacked over upper vowels rise above a cell's top, and lower vowels or descenders drop below it. Employee codes in capitals may also not fit their column. Rows should be laid out so every character and stacked mark sits between its rules.

Right now the page surface interface in this header gives layout code only a text's width (textWidth) and a way to draw it at a y that is its top. Nothing reports how far a line of text in a font really reaches. Report code can only guess row height from the character height, and Thai stacks go above y and below the line height. I'll add a small TextReach value with above and below, plus a virtual textReach on PageSurface. By default it returns zero above and 1.2 times the character height in dots below, so the recording surface and other simple surfaces keep working. PrintJob's override asks its fonts, which lay out a sample of the tallest and lowest Thai stacks and take the glyph-run bounds. PageTee forwards to its first surface.

The audit report then has to use the reach for its row spacing. Its column widths should be measured from each column's widest character, so that capitals for employee codes fit. A test with a face that reaches 12 above and 60 below should check that every cell's text stays between its row's rules and that a code like ACCOUNTS is drawn whole.